The document-reading header in intake, along with settings, the command-line arguments and the tests, takes its error type from "ui/Errors.h" and derives ReadingFault from ui::Error. Code that has nothing to do with windows therefore depends on the UI layer just to say what went wrong. The error types should come from a home of their own, outside ui, that non-UI code can include. Intake's reading faults should derive from that type, and the doc comments that say what each call raises should name the new home correctly.

Right now this header includes "ui/Errors.h" and makes ReadingFault a subclass of ui::Error. Its comments say readDocumentText, the DocumentReader constructor, openDocumentFile and readDocumentFile raise ui::Error. None of these deal with windows. They read bytes and files. The tie to ui exists only because the base error type lives there. IniFile, PathTable, TextDecoder and the usage-error class behave the same way, so the dependency reaches well beyond intake.

I'll move the error types into a failures module and rename the namespace to match. One option is to keep ui::Error and add an alias to it from a neutral header. That would still leave ui as the owner, so the layering would stay crossed. Renaming across the board, failures::Error and failures::DataAccessError, makes every include and every catch say where the type lives now. In this header the work is small: swap the include for "failures/Errors.h", moving it up to keep alphabetical order, change the base class of ReadingFault, and fix the four comments. The openDocumentFile comment gets rewrapped so the line stays within width. ReadingFault's Kind, its constructor and the function signatures all stay as they are.

Everything else has to follow. The throw sites in IniFile, TextDecoder and PathTable, the SchemaNotFound and UsageError bases, the schema-validator comments, and every test that catches or uses EXPECT_THROW with ui::Error all need updating. PathTable probably still needs something from ui, and "ui/Conversions.h" looks like the candidate, so I need to check what it pulled in indirectly through the old include. The tests should pin down that readDocumentText's refusal message still comes through as a failures::Error. They should also confirm that a throw from a button handler still produces exactly one message box, which shows the application's catch-all now catches the new type.